The unknown-style error in parseCommandLine is wrapped by hand rather than in the project's usual formatter layout, and a comment elsewhere is wrapped unevenly. Both should be brought into line with the standard style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In parseCommandLine, when qtOptions.style names a style that ui::qt::installedStyleName does not recognise, the code returns usageError with the message "unknown style '%1' (styles: %2)". It fills that message with the requested style and the installed style names joined by ", ". The call is wrapped with the message builder aligned under the opening parenthesis, which probably differs from what the formatter produces. I plan to let the formatter's layout stand: each argument of usageError goes on its own line, and .arg sits on one continuation line. The arguments, their order, the text and the early return stay exactly as they are.

A comment above writeEscBlock in another file also has uneven line breaks. It gets rewrapped with identical wording. This work is layout only, so no new test is needed. Existing tests for the unknown-style path, including the exact message and the list of styles, should pass unchanged. Running the formatter check over the tree is the real confirmation.